When text input comes from a device or a pipe that stays open, the commands that read hexadecimal records wait for the end of input. They do this even after a character that is not a hex digit has ended the conversion. Output should appear as soon as that character arrives, without waiting for more input that no longer counts.

Today WholeInput::Append in text mode only hands the data to AppendStripped and reports whether room is left. The reader keeps pulling input until EOF or the limit, even though ConvertText stops at the first non-hex character and ignores the rest. On an open pipe, "0x5A02 1234 ZZ 5A" never produces the record. My fix is to scan the stripped text after each append, starting from the earlier size so no part is checked twice. Append returns false on the first non-xdigit, which ends the read. I skip whatever HexTextPrefixLength accepts, so a leading 0x does not count as a stop. When textFromStoredTree_ is set I use no prefix, which probably needs a second look. Checking in Append is simpler than teaching the reader the grammar.

The test feeds that input and keeps it open for 1500 ms. It expects "5A021234" in the output for parse, parse --list, parse --ber and analyse --list. This shows that parse --list, parse --ber and analyse --list stop early too, not only plain parse.